The repair window assumes the database lives in a local directory it can copy and swap. A database on a server cannot be copied like that, so repair is unusable there. A server database should be repaired in place, without a safety copy, and the result should say why no copy was made.

Today TDataRebuildForm takes the application's connection, db, and closes it while the rebuilt directory is swapped in. The header comment describes only that path: a safety copy into a chosen directory, then the check, then the rebuild from the readable rows. All of it presumes a file-based database. For a server connection there is no directory to copy or swap, and closing the connection would leave the repair with nothing to work through.

I plan to branch on the kind of database. On a file, the current copy-and-swap flow stays. On a server, the copy is skipped, the result text explains the skip, and the repair runs in place through db itself. That is simpler than faking a copy through some server-side dump. It means the constructor's contract changes, so I am documenting both roles of db in the header. The .cpp and probably the maintenance routines in datamaintenance.h need the matching branch. A test should confirm that on a server no copy is attempted, the connection stays open, the result states why there is no copy, and the file path behaves as before.